The results views, their list model (ResultsLBM) and the row component all take the whole plugin context, even though they only need the narrower view-level services. Because of this, result-list UI code is tied to the plugin context, and tests have to hand the full context to every view, model and row they build. The result views, list model and rows should depend only on the view-level context. The tests for empty pages, recycled rows and rows without a match should keep passing as they do now.

Right now ResultsView, its subclasses (MatchesResultsView, PaginatedFilterableResultsView, FavouritesResultsView, DragOutResultsView), ResultsLBM and ResultRowComponent all take a QloPluginContext by reference and keep a pointer to it. The factory's createView does the same. In the test fixture, each model and row is built with *context, so it receives the whole plugin context. I believe the rows and models only use view-facing parts of it. I still need to check each use of the context pointer in the .cpp files to make sure nothing plugin-only is called.

My plan is to change every constructor, the stored pointers and createView to take QloViewContext. The headers will forward-declare it as a struct, since that is how it is declared. The .cpp files will include QloViewContext.h in place of QloPluginContext.h. I am not adding an adapter or a second overload that accepts the plugin context. The point is to narrow the dependency, and keeping both would leave the old coupling in place. Callers then pass the view context directly. In the fixture that means context->viewContext. Other implementers of QloResultViewFactory, and any code that calls createView, probably need the same signature change, so I still have to find them.

The tests keep their existing behaviour checks. A model with a null page reports zero rows, and so does a page with no matches. A stale component that is not a row gets destroyed. A row that belongs to another ResultsLBM gets replaced, not reused. A row with a null match paints the missing text and handles buy and play clicks without trouble. The build<MatchesResultsView>() helper probably needs to forward the view context as well.